Suppose a session starts the evening before and the kill switch stops trading that evening. If the desk restarts after midnight, it forgets the halt and accepts orders again, because only today's order log is consulted for the halt. A halt thrown in the current session should keep orders refused until the trader allows trading again. A halt left over from an earlier session the trader never returned to should not block the new day.

At start, RestoreHalt latches the kill switch when the day's log says trading was halted, and it emits the "halted earlier" message. SeedDay reads every file from the session's start day up to now, but a halt recorded in yesterday's file is never applied there. TLoggedDay also keeps only the last word (Halted 1, 0 or -1), not when it was written, so there is no way to tell this session's halt from an older one. I'll have the order-log reader record the time of that last halt or rearm line. Then, in SeedDay, if the halt is the last word, it was written at or after dayStart, and the switch is not already latched, I latch it and push the same message. To avoid a second copy of the text, I move it into a shared constant.

The test begins a session at 19:00 the previous day and restarts at 02:00. A halt written at 20:00 must refuse the order with kHaltedRefusal and leave the desk Halted. A halt written at 12:00 falls before the session began, so the order is posted.